The connect/remote directory holds everything for talking to remote peers in one flat pile. That covers handshakes, transport, serving, routing and the dialing adapter, which makes it hard to see which piece does what. Split these headers into directories named for their role, so each layer's responsibility is clear. Every include across the project must keep building after the split.

This test file pulls in handshake, loopback, memory_ports, multi_peer_router, responder and routed_remote_adapter, all from connect/remote. The headers are moving to role-named homes. Handshake goes under dial, loopback under transport, memory_ports and responder under serve, and multi_peer_router and routed_remote_adapter under route. scripted_peer and remote_adapter also go to dial, and peer_selection, connected_peer, router_testing and fake_routed_adapter to route. So this file's include paths have to follow. I'm only changing paths. The namespace stays korva::connect::remote, so no call sites change, and keeping the namespace avoids a far larger rename across the code.

The same path updates are needed everywhere these headers are included, including the ffi layer and the router implementation and its tests. The build files probably need a look too, since they may list sources or include directories. Nothing changes in behaviour, so no new test is needed. The proof is that the whole tree compiles and the existing suites, including this loopback-style test, still pass unchanged.